The simulated host does not intercept the plug-in's calls to InitCommonControlsEx, so tests cannot control or observe that call. The host should stub it like the allocation stub, list "InitCommonControlsEx" among the patched imports only when the stub goes in, and clear its state on host reset.

Today InstallSystemStubs patches SetTimer and KillTimer through Patch without recording them. It also installs the allocation stub, and only when that install reports success does it push "malloc" onto g_patched, which PatchedImports exposes. Nothing touches InitCommonControlsEx. If the plug-in probably initialises common controls for its UI, that call goes straight to the real comctl32 under test, and tests have no say over it. I'll put the stub in its own unit, like the allocation one. Its install returns whether the import was found and patched, so "InitCommonControlsEx" lands in g_patched only when the plug-in actually imports it. This follows the malloc pattern rather than an unconditional Patch call.

The stub probably keeps state, such as call counts or a forced result. So ResetHost has to call a matching reset after ResetSystemStubs, or that state leaks between tests. Tests should check three things. A plug-in that imports the function shows it in PatchedImports. One that doesn't import it leaves the list without it. A host reset clears the stub's recorded state.